In the report page's delivery table, each cell decides on its own, at paint time, how to cut a text that does not fit. File names are cut in the middle, formats and statuses get JUCE's trailing ellipsis, and kinds and figures are drawn with no ellipsis at all. So what a cell shows can differ from what the table's tooltips treat as cut, and a squeezed column may show a clipped text with no mark. I want every cell to show the one agreed, ellipsised text, so that a cut cell always reads whole in its tooltip. This matters most now that the format column can also be narrowed to its caption.

Today paintCell chooses the cut itself. The file column passes the name through elideMiddle with the body font and the cell area's width, then still asks drawText to add an ellipsis. Kind and the figure columns draw cellText with the ellipsis flag off. Format and status draw cellText with it on. None of this is known outside the paint routine. The column fitting is about to gain a turn in which a format gives up its room past its caption and is read whole in its tooltip. A tooltip can only promise that if it knows exactly which text the cell is showing. With JUCE cutting text at draw time, the painter and the tooltip can disagree. A kind or a figure that overflows is clipped with no sign that anything is missing.

My fix is to move the decision out of painting. The table gets a single source for the text a given row and column shows, already cut to the cell with its ellipsis, and I'm calling it shownCellText. Then the painter and the tooltip code read the same answer. The drawText lambda loses its ellipsis parameter and always passes false, because the text arrives already fitted. Letting JUCE cut as well would risk a second, different ellipsis. I considered keeping per-column flags and only adding formats to the tooltip logic. That would leave two cutting rules that have to be kept in step by hand, which is the very mismatch I'm trying to remove.

Most columns route through the new call. The preview column's placeholder dash stays a literal drawn in tinyFont with no cut, and the waveform drawing is untouched. The colours and justifications stay as they are: problems still draw in colours::bad, figures stay right-aligned, and dimmedUnlessFile is still applied. The middle-eliding of file names has to survive inside the shared function, so names of one delivery still keep both their start and their differing end. Since this file no longer calls elideMiddle, its ui/TextFit.h include goes, and the table's own source takes it instead. The shown text depends on current column widths, so it has to be computed from the laid-out widths rather than from the cell area alone. Both should agree on the 6 px inset on each side of the cell.

A test should narrow the window until the format column shrinks to its caption. It should then check that the format cell is cut with an ellipsis and that its tooltip gives the whole format. It should also check that a long file name keeps its end and reads whole in its tooltip, and that no cell's shown text is wider than its cell.